The news tree has no way to search. With tens of thousands of items in a day, the only way to find a headline is to scroll and unfold channels by hand. I want a find box above the tree that narrows it as I type. An item should stay when its title or description holds the phrase. A channel should stay when it or any of its items matches. If the channel's own text matches, all of its items should stay. Ctrl+F should reach the box and Escape should empty it. Clearing the box should bring the tree back exactly as it was folded and selected. A refill that happens while a phrase is typed should stay narrowed. Each key press must stay quick on a very large day.

Today frmMenu is just a QTreeWidget in a zero-margin layout. Its nodes are NewsNode items that keep the title shortened to ShownTitleLength for the line and to FullTitleLength for the tooltip. The tooltip is built only when asked for, and nothing about the item's description reaches the tree at all. So the first step is to let addNode take an optional description, defaulting to empty so existing callers keep working. The node keeps that description, sharing the string until it is needed. Then I add a QLineEdit at the top of the layout with spacing 0, reachable through findBox() so tests and benchmarks can type into it. It also gets a QKeySequence::Find shortcut and an event filter, so Escape in the box clears it instead of hiding the window.

For matching, I don't want a folded copy of every node's text made on every fill, since most fills are never searched. Each NewsNode therefore folds its title and the start of its description lazily, through platform::findableText, on the first holds() call, and then drops the description. The description is markup, so a phrase like "<em>" must not match while "1930ft2" should; the folding has to read it as text. To keep key presses cheap at 100,000 items, showForFind only calls setHidden when the node's state actually changes. One pass in applyFind decides what shows: an item shows when it matches, or when its channel matches; a channel shows when it or any child matches. An empty phrase unhides everything without touching the fold state or the selection.

Nodes added while a phrase stands must be narrowed too. Rather than filter inside addNode, I restart a zero-interval single-shot refind_ timer so one pass runs after the fill. Tests should check titles, descriptions, markup and entities, a channel-title match, and a refill that stays narrowed. A benchmark should time typing a phrase key by key and also a jump from everything shown to a handful of nodes and back.